The message helpers can only inform the user: error, warning, and similar boxes with a single OK button. Some actions would overwrite or discard the user's data, and they need to ask first. The wanted outcome is a yes/no question in the same style as the other messages, with the question icon and the "Windara" title. No must be the default, so that pressing Enter or Esc keeps the data. Tests must be able to capture such questions and choose the answer without a real modal box appearing.

Today every message goes through MostraMessaggio. It hands a Messaggio to whatever handler gestoreCorrente() holds, and if none is set it falls back to boxModale, a QMessageBox with only Ok. CatturaMessaggi swaps in a recording handler for tests and puts back the previous one in its destructor. Nothing returns an answer, so a question cannot go through that path. GestoreMessaggi returns nothing, and the modal box offers no choice.

I add a separate handler slot of type std::function<bool(const Messaggio &)>. It sits behind a static accessor, like gestoreCorrente, and an internal impostaDomande swaps it and returns the previous handler. Changing GestoreMessaggi to return bool would touch every existing handler for no reason, so I keep the two slots apart. The new function first builds a Messaggio with the Question icon and TitoloMessaggi(). If a question handler is installed, it delegates to it. Otherwise it shows a QMessageBox with Yes and No, sets No as both the default and the escape button, and returns true only for Yes. I copy the handler into a local before calling it, so a handler that replaces itself cannot pull the function out from under the call.

CatturaMessaggi has to install the question handler too. Captured questions go into the same m_messaggi list, answered with a stored m_risposta that defaults to false and can be set through rispondi(). Its destructor restores both previous handlers. The header needs the new member and the updated comments. The test should drive a real box. Return and Escape must both give false, clicking Yes must give true, and the box must carry the Question icon.